A second TerminationSignals built while one is already watching is a programming error, yet the constructor throws a recoverable exception as if callers should catch it. Treat it as a broken invariant caught in development, matching how other constructors now handle misuse.

Today the TerminationSignals constructor checks whether the static writeEnd is already set (writeEnd >= 0). If it is, the constructor throws std::logic_error, saying only one instance may watch the signals at a time. No caller can do anything sensible with that exception, because it only fires when the program itself is wired wrong. Elsewhere, TrackingRun's null-device checks are being turned into asserts in the same spirit. So I replace the throw with assert(writeEnd < 0 && ...) and keep the message text in the expression so a failed assertion still explains itself. I also add <cassert>.

The pipe2 failure remains a std::runtime_error, since that is an environment failure and not a coding mistake. Whether <stdexcept> is still needed depends on that remaining throw, so it stays. In release builds with NDEBUG the check disappears, and a second instance would silently overwrite writeEnd. That is the accepted trade. Any existing test that expects a logic_error on a second construction needs to be dropped or turned into a death test run in a debug build.